Messages from the register are hard-coded in English, so users who run the tool in another language get a mix of translated and untranslated text. Make the register's user-facing wording translatable and plainer, for example the failure detail when new drawing records cannot be read back.

In the SQLite session, the descriptions that end up in messages are built with QStringLiteral. That covers "reading the batch numbers" in batchNumbers and the detail text of the QSqlError that storeRecords passes to refused when the new records cannot be told apart by their rowids. Neither can be translated. The other register files are already moving to RegisterText::tr from common/translation.h, so I include that header here and wrap these strings the same way. That keeps one translation context for the whole register. SQL text and the driver-style "Unable to fetch row" stay as QStringLiteral, because those are not wording meant for the user.

I also reword the storeRecords detail. "cannot be told apart by their rowids" describes the internals. "the new drawing records could not be read back" tells the user what actually went wrong. The QSqlError type and the abort path stay as they are. The translation files probably need regenerating to pick up the new source strings. A test should check that this failure still refuses the run and carries the new detail text.